The embedded login page disappears behind the login frame. The frame is a per-pixel alpha window, and it reaches the screen only when its first picture is painted. By then the web window has already been shown, so the frame lands on top of it. The login page should stay visible above the frame from the first paint onward, including where no window manager keeps owned windows on top.

Right now CMicroClientLogin::HandleMessage only moves the web window on WM_SIZE or WM_MOVE and passes everything else to WindowImplBase. Nothing restores the z-order after the frame's first paint. Owned windows should sit above their owner, but the layered frame becomes visible with its first picture, after m_pWebWnd was shown. Without a window manager enforcing owned-window order, the frame covers the login page.

I'll let WM_PAINT run through WindowImplBase first, so the frame's picture exists, and then raise the web window exactly once. A per-instance flag, m_bWebWindowRaised, keeps this to a single raise instead of repeating it on every paint. I raise the window by hiding it and showing it again with SW_SHOWNA. That puts it back on top without taking activation from the frame. The raise is skipped when there is no web window or it is not visible, and in that case the flag stays unset. If the web window only appears later, a later paint can still raise it. The header needs the new member and declaration. A test should check that after the first paint the web window is above the frame, that activation has not moved, and that later paints do not hide and show it again.